Running two video exports at the same time in one process (two export workers) is unreliable. Both jobs share one Xvid setup record when their encoders open, so one job can open its encoder with the other job's settings, such as the other job's frame size. Each job also re-runs Xvid's process-wide initialisation, even while the other job's encoder is in the middle of encoding. Each export should get an encoder built from its own settings and should be undisturbed by the other, producing the same file it would produce running alone.

Right now `CXvidEncoder::Open()` fills a file-scope `xvid_enc_create_t g_xvidEncCreate`. It sets version, profile, width and height from `m_nWidth`/`m_nHeight`, and the fixed rate, key and quantiser settings. It passes that record to `xvid_encore(nullptr, XVID_ENC_CREATE, ...)` and reads the handle back out of it. `GlobalInit(unsigned cpuFlags)` builds an `xvid_gbl_init_t` with the given `cpu_flags` and hands it to xvidcore on every call, with no memory of earlier calls. For a single export job this is harmless. With two jobs at once, the shared record and the repeated global init are where they collide.

The create record has two problems. Two `Open()` calls overlapping can interleave their writes, so one encoder may be created with the other's dimensions. A thread can also read `handle` after the other thread has already reset the record, ending up with a foreign handle or a null. Nothing needs this record to outlive the call. The handle is copied into `m_hEncoder` right away. So the record should simply be a local in `Open()`. I could put a mutex around the global instead, but that serialises opens for no gain, and a member variable would only keep data the object never looks at again.

The global init is different. xvidcore keeps the selected CPU code paths in its own globals, and every live encoder reads them while encoding. Running the init again while another job encodes rewrites state that job is using. I can't make it per-instance, because the state isn't mine. `std::call_once` doesn't fit either, since the function takes a flags argument. So I'll keep a function-local static mutex and a `std::optional<unsigned>` holding the flags of the last init. Under the lock, a call with the same flags returns without touching xvidcore. The first call, or a call with different flags, runs the init and records the new flags. One edge remains: a call with different flags still reinitialises, even under a running encoder of another job. Within this file `g_xvidCpuFlags` is a constant 0, so callers probably all ask for the same value. I still need to check every caller of both `GlobalInit` overloads to confirm that. The optional also means the very first call always initialises, even when the flags are 0.

This goes along with the other half of letting two jobs run side by side: each export job's frame bitmaps are moving into a folder of their own under the run's temporary folder. The encoder should get the same per-job isolation. I also want to check whether anything else in the encoder path still keeps per-job data at file scope. The `g_vopPresets` table and `g_xvidQuality` are constants, so they are fine.

A test should open two encoders with different sizes on two threads and encode frames through both at once. Each output should match the bytes from encoding the same input alone. A second test should call `GlobalInit` repeatedly with the same flags while an encoder is encoding, and check that the encoder's output is unchanged.